Discord notices have two faults. At exit, the tool can wait for the notices to finish while a retry is still scheduled for later, and that retry never comes. Also, a failure in the notice worker or in starting its thread is silent or reaches the whole tool. Notices should fail alone and report it, and exit should not wait on retries that will never run.

Today serve sets all_sent only when nothing is waiting and next_send reports idle. When the tool is finishing and the sender's next step is to wait for a later retry, all_sent stays false, so whatever waits on the changed condition variable for the messages to be sent is probably never woken. Once finishing is set, a retry scheduled ahead will not happen. So I count a wait step as done in that case and wake the waiters. A send step still goes out first. Separately, start_notices returns void and silently does nothing if start_thread fails. Also, an exception thrown inside serve, such as running out of memory, leaves the thread, and escaping a thread that way likely terminates the tool.

I am wrapping serve in a catch-all inside the thread lambda, which ends only the notices. I am also making start_notices return bool so the caller can log that notices could not be enabled instead of claiming they are on. The header comment and start_webhook need to change to match. Tests should pin three things: finishing with a pending retry and an empty queue sets all_sent, a failed thread start returns false without setting started, and a throw inside serve does not end the process.